The reuse helpers that dequeue table and collection view cells and header/footer views rely on the standard library's source-location facility, which probably isn't available on every toolchain we need to build with. They should build everywhere and still report the caller's file and line when a dequeue fails.

Today this header includes <source_location>, and detail::couldNotDequeue takes a std::source_location. The table view and collection view dequeue templates default their location argument to std::source_location::current(), and the definition prints file_name() and line() before calling fatalError. Any toolchain whose library lacks that header fails on all of these. I'll route everything through a Foundation::SourceLocation with a static current() and plain fileName and line members. I prefer that to preprocessor guards around std::source_location, because it gives one signature on every platform instead of two builds of the same declaration.

The key detail is that current() must still capture the dequeuing call site when used as a default argument, not the site inside the helper. I need to check how it is built, most likely on compiler builtins. Besides this declaration, I'll update the definition and both helper headers so they use the new type and swap their includes. A test should dequeue an unregistered type and check that the fatal message begins with the test's own file and line.